When the recorder's web server runs over HTTPS, the tray icon's View entry still opens a plain http address. It also leaves out the port only when the port is 80, which is wrong for HTTPS. There is also no way to check the certificate from the tray. View should open the right scheme and port. The menu should show the certificate's SHA-256 fingerprint so a user can compare it with what the browser shows.

Today ViewUrl takes only a port. It always builds an http address on 127.0.0.1 and leaves the port out when it equals 80. OnView passes the configured CFG_WEB.PORT, so with HTTPS on, the browser is pointed at the wrong scheme. I'm adding an https flag to ViewUrl that defaults to false, so existing callers keep the http behaviour. The port is left out only when it matches the scheme's own default, 443 for https and 80 for http. So https on 80 keeps ":80" and https on 443 drops it. TrayOptions gains https and certificateFingerprint, filled in by the app after the HTTPS setup. OnView passes options_.https through.

For the fingerprint, I put a disabled action into BuildMenu just before the Setting command, which places it right under View. It is inserted only when HTTPS is on and the fingerprint is non-empty. It uses the existing Japanese/English text pattern for its label. The test file renames the port test to cover both schemes and all four port/scheme cases. A fixture test with no engine checks three things: View stays first, the second entry reads the Japanese label plus "AB:CD" and is disabled, and running kCmdView opens a URL whose scheme is https.